Excel dates and numbers are misread in several cases. When a column mixes date-formatted cells with plain numbers, the dates come back as bare serials, such as 45292 for 2024-01-01. A duration longer than a day, such as 36 hours, comes back as a date in early 1900. A strict-format workbook that uses the 1904 calendar has its dates shifted by four years. Each cell should come back the way the workbook shows it, and a small set of extra fixtures from several writers should cover these cases.

Today the table layer picks one type per column. It reconciles mixed cells by demoting dates to numbers, so the openpyxl Types sheet reports DateNum as a number column (type 7) and returns 45292 where the user wrote 2024-01-01. The column "3" in handmade_prefixed holds an elapsed-time format worth a day and a half. It is classed as a date column (type 8) and yields 1900-01-01 12:00:00, which is meaningless. handmade_strict comes out as D1899-12-30, and the DAO layer even renders it as a bare 00:00:00. That means the strict file's 1904 flag is not being honoured and serial 0 is being read as a pure time.

The common cause is that the reader throws away what a cell looks like when the column's types disagree. A column that mixes dates and numbers has no single type that is faithful to both. I could turn the numbers into dates, or keep the numbers as numbers as the current code does. Both choices lie about some cells. Text is the only column type in which every cell keeps the reading the user sees. So such a column becomes text (type 10), its dates are written as ISO strings, and 5 stays '5'.

Durations need their own kind, separate from time of day. An elapsed time can share a TIME column with times of day, which gives column "3" type 22 in place of 8. The workbook layer can give it back as a duration, E36:00:00. DAO, however, has no time value past 24 hours. At that layer such a cell has to arrive as the text '36:00:00' even though its field is dbTime. I prefer that to widening the column to a date, which would reintroduce the 1900 nonsense. I also prefer it to turning the whole column into text, which would lose the time type for the ordinary cells.

That breaks an invariant in EveryFixtureReadsWhole, which asserts that each value is NULL or exactly the field's mapped VARTYPE. I will record, per field, whether its DAO type is dbTime. The assertion should then accept VT_BSTR for those fields and only those. The existing check that a VT_BSTR mapping comes only from dbText or dbMemo stays unchanged.

Other edge cases probably live in the table layer and in the new fixtures, and the tests elsewhere should pin them down. A date before 1899-12-30 is still a date. A date beyond what DATETIME can hold turns its column into text and is written as its number. A currency amount at the type's limit falls back to number. An error cell reads as NULL but still counts as a row. The new workbooks that carry these cases raise the count of books this test walks from 17 to 21. That constant has to move with them, and the rows I expect for the two changed fixtures need their new widths and values.

Beyond this file, the workbook-level and DAO database expectations for Types, Cells and Strict must change in the same way. They cover the DateNum schema as 8/255/0 with the values 2024-01-01 and 5, and the strict dates as 1904-01-01. The Table unit cases must also lose the old rule that a date among numbers becomes a number.